The program's own interface is in Dutch, but Qt's built-in dialogs, such as the file dialog and its standard buttons, still appear in English. This makes the interface look inconsistent. Those dialogs should use Dutch wherever the system has Qt's Dutch translations installed, and stay English otherwise.

In WinMain the code sets up the TApplication, or reuses an existing QApplication instance, and then goes straight into createForms. Nothing loads a translator, so Qt's stock strings fall back to English while the program's own texts are Dutch. The fix is to load Qt's base translation catalogue ("qtbase") for Dutch (Netherlands) from QLibraryInfo's TranslationsPath and install it on QCoreApplication before any form is built. I ask for Dutch explicitly instead of QLocale::system(), because the program speaks Dutch whatever the user's system locale is.

The QTranslator has to stay alive while the dialogs are in use. It lives in WinMain's scope, around the try block, so it lasts as long as the application runs. If load fails because the translations are not installed, I skip installation and the dialogs stay English, with no error. To test, open a file dialog on a system that has the Dutch qtbase files and check that the buttons are Dutch. On a system without them, check that startup still works.